When a serial tuner command fails, tunerctl guesses what went wrong from how long the call took. A call that ran close to the reply time counts as "no answer", and anything shorter counts as an answer. The number of silent exchanges is worked out by dividing the elapsed time. This misreads slow failures, lost lines and replies that arrive late. After the failure it also reopens a port that may by then belong to another program or device.

The diagnosis should rest on what each exchange of the command actually met, on the port the command found and kept. A tuner that is briefly slow to report power on should not be reported as unconfirmed.

Right now each library call is timed. `Call` keeps `elapsedMs` for the last function and `heldMs` for the time spent waiting on a port another program held, and `Confirmation` keeps the same two figures for the status read after a power switch. Everything downstream works from those times. `kNoAnswerMs` is the reply time less 5 s and is the line between "silent" and "answered". `ExchangesWaited` and `SilentWait` turn elapsed milliseconds into a count of exchanges, and `Seconds` rounds milliseconds to whole seconds. `Facts.port` comes from `TunersPort`, which is the port found before the call or, failing that, whatever now sits at the tuner's place, and `GatherFacts` then tries to open it.

Time is only a proxy, and a poor one. Two silent exchanges, one silent exchange followed by a quick refusal, and a write that stalls before the line drops can all land on either side of the margin. Dividing by the reply time invents an exchange count. Reopening the port after the call also says nothing certain: the tuner may have left, or another program may have it. A retry loop that waits for a busy port in the middle of a command lets others in between our exchanges.

I'll hold the port for the whole command and read the library's journal of exchange outcomes instead of a clock. `Call` gets `held`, the `journal`, and `from`, which is the index of the failing function's first exchange. A new `Exchanges`, filled in by `CountExchanges`, counts three things from `from` on: unanswered exchanges, status queries answered with something that is not a status, and lost writes or reads. Over the whole command it counts how many exchanges waited without an answer, and whether any reply came late. Moving the margin around would not help, because any time threshold misclassifies some case. `Confirmation` swaps its times for `from` and `asks`, since tune now asks for the status several times while the tuner still says off.

There are a few edge cases. Calls that are not held, such as count and list, have no journal, so facts stop after the listing. `from` can point past the journal's capacity, so `keyWritten` has to check both `journal.count` and `kSize` before it reads `outcomes[from]`. It is only true for a channel command whose first exchange was not a failed write. A tuner that is no longer listed at its port, or whose exchanges were lost, is gone. Trying the port while we still hold it would only say busy, so that result becomes missing with "its line was lost". The switched-off probe after a name refusal now requires that no exchange was unanswered and none got another reply, instead of requiring a quick call and an opening port.

Several other things change with this. `SilentWait` takes an exchange count. `ExchangesWaited`, `Seconds`, `kNoAnswerMs` and `TunersPort` go. `Facts.port` is simply the port found when the command started, and `Facts.heldMs` stays for the time spent waiting before giving up. `FirstStep` and `UnreachedResult` let a command that never reached the tuner be reported with the function and code the library would have given. `DiagnoseUnconfirmed` counts from the confirmation's `from` and mentions repeated asks. Every other user of the removed fields still needs a look.

The tests should build journals directly instead of setting elapsed times. An unanswered exchange after the key was written should give no-answer, and an answered one should take the quick path. A busy open should win over silence, and a long wait for a busy port should still read as busy. I'd also pin down `CountExchanges` at a nonzero `from`, the lost-line case on a tuner that left, and a confirmation asked more than once.